The key-decoding tests are harder to read than they should be. The helper that turns decoded events into a compact string names the non-key events with a chain of nested conditionals that wraps awkwardly. Any kind it does not recognise silently comes out as "D", the device-attributes answer. The comments above the helpers are wordy too. I want these helpers tidier and shorter, with exactly the same strings produced for every event, so the test expectations stay unchanged.

Today `describe` handles text and `KeyEvent::Key` events in their own branches. Everything else falls into a ternary chain that checks Interrupt, Suspend, Quit and KittyFlags in turn and defaults to "D". That default is the weak spot. A new kind added to `KeyEvent::Kind` later would be reported as a device-attributes answer, and a test could pass by accident. I plan to index a small table of labels by `e.kind` and use `.at()`, with a comment saying the table follows the order of `KeyEvent::Kind`. An unexpected value then throws instead of quietly turning into "D". This also matches how the key branch already works, where it indexes "<> " by key and "?+-." by action.

The table only works if its order is right. I put two empty entries first for the kinds handled above, then "^C", "^\\", "^Z", "K", "D". That assumes the enum runs text, key, interrupt, quit, suspend, kitty flags, device attributes, and I still need to check the enum to confirm it. A mismatch would swap labels, which the existing expected strings should catch. The comments on `describe` and `frames` just get shorter, and the frame format ("LRS" letters with "|" between frames) does not change. No test logic or expected output changes, so the existing tests passing unchanged is the check that the helper still says the same thing.